The application never starts the video board output, so nothing reaches the Velmora board during a run. The board output should start once the settings store is up and stay for the whole run. On exit it should save its device settings while that store still exists.

Right now the CaptrixApp constructor sets the application name, calls SetUpCommands and installs the event filter. Nothing in it touches board output. The shell should not depend on a particular board, so I'd rather have the program's main supply a factory through ShellServices. The shell then calls it if it is set and does nothing when it is unset. Linking the board startup straight into the shell would be the other route, but that ties every build to one device. I call the factory in the constructor after settings_ exists and keep the result as a unique_ptr member next to the other services.

Destruction order matters. The member sits before frame_, so by default it would be destroyed after frame_. I still reset it explicitly in the destructor, right after frame_ and before the clipboard cleanup and member teardown, so it writes its device settings while the store is still installed. How the store gets removed still needs a look. A test should check two things: an unset factory gives no output and no crash, and the board's settings are saved on shutdown.